Text that comes from outside the program reaches the terminal and the log with its control characters intact. That includes keywords, gateway error details, page titles and template names. A carriage return, an escape sequence or a C1 CSI in such text can rewrite or forge lines in the batch progress output and the log. Each such character should show up as a visible mark. Ordinary text should still appear unchanged, including tabs and legitimate GBK characters.

Today ProgressLine splices the keyword in verbatim. BatchProgress::Say prints whatever line it gets with printf's precision form. Complain writes the line to stderr as is. The log callers pass keywords, gateway details and item titles straight into AppendToLog. So an ESC, CR/LF or DEL in a keyword, or an 0x9B byte in UTF-8 detail, becomes live terminal control. I want one filter, VisibleText(text, encoding), that replaces each control character with '?'. It has to keep tab and real characters such as U+00A0. Encoding matters here. In UTF-8 the C1 range arrives as a two-byte sequence like C2 9B, and that must become a single mark. In GBK the bytes C2 9B form an ordinary double-byte character, so only standalone ASCII controls can be replaced there. A plain byte filter would get one of these two cases wrong.

I'll apply the filter where lines are printed (Say, Complain, ProgressLine) and where log lines are built (Failed, WithDetail, the page-done and marketplace title lines). This beats trying to clean every input at its source. The tests should pin down CR/LF, DEL and tab handling, the UTF-8 CSI versus the GBK pair, and a full BatchProgress End written to a memstream. That last test checks that a failed line containing "k\x1b[2J" and "cause\r\nforged" comes out with marks on both the failure line and the progress line.